Test files reach build paths, such as the fuzz corpus folder, the kept regressions folder, the render program and the examples folder, through bare preprocessor macros that are scattered across many tests. I want every test to read these paths from one shared, typed place, so that the paths are declared once, are easier to follow, and work like ordinary C++ values.

In this test, the corpus folder and the regressions folder are built from the macros BRONTEL_FUZZ_CORPUS_DIR and BRONTEL_FUZZ_REGRESSIONS_DIR, each joined with "design_reader". The failure message also prints the corpus macro. Elsewhere, tests use other macros such as BRONTEL_RENDER_PATH, BRONTEL_KILL_SHIM_PATH and BRONTEL_EXAMPLES_SOURCE_DIR. A few tests depend on string-literal pasting, for example BRONTEL_FUZZ_CORPUS_DIR "/batch_list". This ties each file to the build defining each macro for it, and the paths have no C++ type.

I will add one support header, support/test_paths.h, with a test_paths namespace of named constants. In this file I include it and swap the macros for test_paths::kFuzzCorpus and test_paths::kFuzzRegressions. Wrapping them in fs::path and using the / operator is unchanged, so the behaviour stays the same. Code that relied on literal pasting has to switch to building the string at run time. The batch-list test does this by appending "/batch_list" to a QString. The existing corpus tests already cover the result: the corpus must not be empty, and every file in it must be read without a memory fault.